Times stored as text in the index database don't reliably read back as the text they came from. The parser checks the round trip only for years 1990 through 2050. Dates the local clock never showed, such as a spring-forward gap or a day a zone skipped, are shifted to another moment. The repeated autumn hour is also ambiguous. Event times and XML-RPC dates are written through the local zone, so the same reading changes with the machine's zone. Every four-digit-year time text should round-trip unchanged under any zone, so stored calendar data stays as the user entered it.

Today `TimeToString` converts every value with `toLocalTime()` before formatting. `StringToTime` reads fields with `strtol`, which accepts blanks and signs. It trusts its round-trip check only for years 1990 through 2050. A text like "2027-03-28 02:30:00" under Europe/Berlin names a clock reading that never happened, so it cannot survive a trip through a local `QDateTime`. The calendar code worked around this with its own wall-clock helpers in `explorer/core/WallClock.h`. `ReadWallClockText` returned a date and a time separately, and `WallClockMoment` mapped them to a moment. The parser underneath still carried the same zone dependence.

The fix I want is to treat a time text as a clock reading, not a moment. A reading becomes a `QDateTime` with `Qt::UTC`, used only to carry its fields. `TimeToString` then formats the value as it is, without `toLocalTime()`. A real moment in local time still prints as the local clock reads it, and a reading prints exactly as it was read. The alternative would be widening the checked-years window or adding more gap special cases to the parser. That would keep the zone in the loop, and it would never cover Lord Howe's half-hour shift or the day Pacific/Apia skipped. Field parsing becomes strict. Each field has a fixed digit count, every character must be an ASCII digit, and the separators must sit at their fixed positions. `FormatIso8601` follows the same rule, with the Unix epoch as a UTC reading for its invalid-time fallback.

Since the reading/moment split is now a general time concern, the wall-clock code moves to `common/WallClock.h`. `SqlValueText` can then use it without depending on explorer code. In CalendarEvents, `EventTime` keeps one `reading` plus its `moment`. Ordering compares readings, so an end inside a skipped hour still isn't placed before its start, even though both share one moment.

That leaves this calendar test file with a stale include of the explorer header and with `WallClockCases`, which tests `WallClockMoment`. The cases belong with the wall-clock code in its new home, so I remove them here. They cover an ordinary reading, the last second before a gap, a reading inside the skipped hour, the first of two repeated readings, Lord Howe's half hour, Sao Paulo's skipped midnight and Apia's skipped day. I need to check that they end up in the common tests rather than getting lost.

`AnUnreadableTimeIsLoggedAndTakenAsNow` used `NowInWholeSeconds()` from that header. Rather than pull in the common header for one call, I compute the same value inline with `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch())`. The truncation to whole seconds matters here. The event's fallback "now" is presumably compared against `before`, so a millisecond part could make `before` land after it.

For tests, the SqlValueText suite should pin down that a fixed set of texts reads back unchanged under UTC, Berlin, New York, Kiritimati and Lord Howe, through both `TimeToString` and `TimeToSQL`. The set covers spring gaps, the repeated autumn hour, the day Kiritimati skipped, a leap day, and years 0001 and 9999. It should also pin that a UTC reading prints as its own fields while a moment prints in local time. The existing error cases, such as year 0000 and overlong seconds, should keep their messages under the stricter reader.